With approximate search switched to the IVF backend (VECTOR_DB_SEARCH_MODE=ann, VECTOR_DB_ANN_BACKEND=ivf), search results should carry the same public vector IDs that clients use when inserting. That needs to hold after a vector is deleted and a new one is added with the same values under a different ID, and again after the server restarts and rebuilds from disk. Today this path is not proven end to end against a real server process. Users switching backends need confidence that results point to the right record and do not return stale IDs after churn or restart.

The black-box suite starts real server processes through ServerProcess and talks to them over HTTP. It has no test that drives the IVF backend through a delete, a re-add and a restart. Internally an ANN index probably keys vectors by dense or internal slots rather than the public string IDs. A delete followed by an insert is the likeliest place for a stale mapping: the index returns an old internal slot and it gets translated to the wrong public ID, or to a deleted one. A restart that rebuilds centroids and the slot table from persisted data is the other risky point. Any fix in the backend or the ID translation needs to be checked against the real process, not only through unit-level calls.

I'll add one test that sets the three environment variables, with VECTOR_DB_IVF_CENTROIDS at 4 so 40 vectors spread across several clusters. It inserts v0 to v39 in a single batch with distinct 3-dimensional values, deletes v10, and inserts "again" with v10's exact values. A k=1 search for those values must return "again" at distance 0, not v10. A second search checks an untouched vector, v23. After SIGTERM and a clean exit, a fresh process over the same dir_ must give the same answer for "again". It also checks another original, v31, which shows that the mapping survives persistence and is not only held in memory.

Exact-match queries with distance 0 keep the assertions deterministic even though IVF is approximate. The query's own centroid always contains the exact point, so probing shouldn't miss it. I compare full response bodies, including the trailing newline, which also pins the JSON shape. If the backend's ID handling is wrong, a supporting fix in the backend belongs with this test.